The job messages that name a file quote its path in several places, and each place builds the quotes by hand. The poly-to-mono job spells them out inline in its error messages. Every message should quote paths the same way, so the wording stays consistent and can be changed in one place.

CPolyToMonoJob::Run builds two of its messages by concatenating a literal double quote, row.strFilePath, and a quote-led tail. One is the warning that a file ends before its data chunk does. The other refuses a file that its own mono output would overwrite. The mono writer and the mono-to-poly job each keep a private Quoted helper in an anonymous namespace. CWaveFormat::Read and CPolySource::Open hand-build the same quoting. I'm moving one Quoted into the job-host header, since every job already includes it. Then these call sites can drop their inline quotes and the duplicated copies.

The message text has to stay byte-for-byte identical. Both quotes fold into the helper, and each tail keeps its leading space. A test should check that both messages still read exactly as before for a sample path. That includes the byte count in the truncation warning and the "choose another output folder" wording.